The contact-map reader accepts records it should reject. A line with too few fields can borrow the missing value from the following line. Values so large that their square overflows, or subnormal values whose reciprocal overflows, also pass. Each of these should fail with a precise line-numbered message.

The reader already rejects a record whose value field does not parse, and names the file, the line and the record text. The new cases tell me how the other failures slip through. A line like "0 1" followed by "2 1 1 4" suggests the record is read field by field from a stream that crosses newlines, so the short line steals a field from the next one. I want to parse each line on its own and require exactly three fields and nothing after them. The error should read "a line must hold exactly one record (bin bin value)" and carry the short line's number, 2 here.

Values need an explicit range. Zero is allowed, and otherwise the magnitude must lie between 1e-50 and 1e+50. That keeps squares and reciprocals finite, rather than reacting after an overflow shows up. The message prints the value with the default stream formatting, so 1e308 comes out as 1e+308 and 5e-324 as 4.94066e-324. The tests should pin these exact texts, and should check that a bad line after valid ones, such as line 3, is reported with the right number.